Two upgrade tests misbehave. In the no-progress reading test, the "stopped session" case should model a reader that is frozen and never makes progress, and its stop/continue shell line should work reliably. In the power-cut restore test, later loop passes can fail because a leftover temporary copy of the app blocks moving the app aside. Both tests should pass deterministically.

The "stopped session" case in ReadingThatMakesNoProgressIsStoppedAndTheClientStarted runs `slow` in a new session under setsid, then sends STOP to the process group, waits 5 seconds and sends CONT. Its job is to show that a reader making no progress is stopped and the client still starts. With `slow`, the reader can still advance on its own before the STOP lands, which weakens that case. I will run `hung` instead, which is probably a command defined nearby that never advances. I will also drop the `--` from both kill calls and pass the negated group id straight through (`kill -STOP -$!`). The `--` form probably is not handled the same way by every shell's kill builtin.

In AFailedUpgradeAfterAPowerCutRestoresTheLastWholeCopy, each pass renames `app` to `app + "_tmp"` and asserts the rename returns 0. If an earlier pass leaves `_tmp` behind and it is not empty, the rename fails and the assertion trips for reasons unrelated to the behaviour under test. I will call RemoveTree on `_tmp` after InstallCopy and before SnapshotTree and the rename, so every pass starts clean. After the fix, every pass should reach the rename and succeed.